Order gating treats a connection as online whenever its publisher or streams are active, even when the exchange has gone silent. Orders can then be placed against stale prices. The transaction and market-data links should report the terminal's own online/stale/offline judgement, so stale links are not traded on.

Right now TTrTransport::Health calls a link Online exactly when FConn.PubState() is CG_STATE_ACTIVE. The console's MarketData input does the same with md->Online(). Both carry TODO(health) notes that wait for the connection's ONLINE/STALE state. A publisher can stay active while the exchange has stopped talking, so Stale is never reported. The health monitor already makes that judgement per link, so I want to feed its verdict in rather than re-derive it inside the transport.

I give TTrTransport an optional std::function<TLinkHealth()> as a constructor argument. Defaulting it to empty keeps other callers building, and an empty function falls back to Online. I keep the publisher check first in Health(): nothing can be posted without an active publisher, whatever the monitor says. In the console, one lambda maps THealthState to TLinkHealth for either link. A missing monitor maps to Offline. Anything other than Online or Stale also maps to Offline. Tests should pin these cases: an inactive publisher gives Offline even when the monitor says Online; an active publisher with a Stale monitor gives Stale; an active publisher with no function gives Online.